The two drop-sleeve variants, straight and with dart, each draw their underarm seams with the same long sequence. That sequence is the bold seam curves, the thin control polygons through the upper-arm level points, and the notches. The two copies can drift apart. The seam drawing should live in one place on the base, and the pattern output should stay unchanged.

Today TDrop offers only DrawNotches, and both TDropStright::DrawOutline and TDropWDart::DrawOutline do the rest by hand. Each draws the thick back cubic up to BackCapCross, the thin polygon lines, the notches, the front polygon and the thick front cubic down to its low point. They differ only in the points along the upper-arm level. The straight sleeve runs through BackSeamLow, BackUnderarm, BackMid, FrontUnderarm and FrontSeamLow. The dart variant uses only BackUnderarm and FrontUnderarm. So the natural parameter is that ordered list.

I'll replace DrawNotches with DrawSeams(pen, lows), taking a std::initializer_list<Vector>. The first point is the back seam's low end and the last is the front's. The points of lows, first and last included, are visited with pen.To instead of a single Line call. That probably gives the same polyline, but it needs a check. The pen must end at the front low point, because both callers continue with pen.To to the hem. The header has to document that, and it needs <initializer_list>. A test should show that both variants' outlines are the same as before.